The sound widget's tests only cover machines with no audio devices. On a machine that has a microphone, the overwrite test simply skips, and nothing checks that recording works. We need tests that exercise the device paths. Record, Stop and Play should work end to end. The saved file should be a valid voice WAV with a matching header. Buttons should open and close correctly in each state. Closing the sound dialog mid-recording should discard the take and keep the old message. Without this, regressions in real recording and playback go unnoticed on developer machines.

Today `overwriteQuestion` skips outright when the flow proceeds past the overwrite prompt and `TQDSound::HasInputDevice()` is true. Past the prompt, the only path it checks is the one where clicking Rec raises `NoRecordingMessage` and the file stays unchanged. On any machine with a microphone, the "recording replaces the old message" branch is never run. Likewise `recordingWithoutDevice` and `playingWithoutDevice` only test the absence of hardware. The real state machine is Idle → Recording → Idle → Playing → Idle. None of it, and none of the WAV that recording writes, is exercised anywhere.

I'd rather not skip in `overwriteQuestion`. I'll make it branch on the device flag instead. Without a device, it still expects the no-recording message. With a device and `goesOn`, the click should put the widget into `State::Recording`. Then I wait briefly and call `Stop()`, after which it must be Idle with buttons "P.ROA", just like the no-device case. The sample comparison becomes conditional: the samples should equal the old ones exactly when we did not actually record. So the assertion is `(samples == before) == !(goesOn && device)`. This keeps every data row meaningful on both kinds of machine, instead of losing coverage on exactly the machines that can record.

For the full cycle I'll add `recordStopPlay`. It needs both input and output devices and skips otherwise. It records into a fresh file in the temp dir, so it doesn't depend on the fixture voice file. While recording, only Stop should be open (".S..."). After Stop, Play, Rec, OK and the fifth button reopen ("P.ROA"), because the file now exists. I'll read the raw bytes and run `qdsound::ParseWav` on them, require non-empty samples, and check that the first `WavHeaderSize` bytes equal `VoiceWavHeader` built for that sample count. That pins both the format and the size fields in the header, not just that something was written. Then Play must put the widget into `State::Playing` with every button closed. I'll use `QTRY_COMPARE_WITH_TIMEOUT` to wait for it to return to Idle on its own, with a generous timeout because playback length and device latency vary. The buttons must then be back to "P.ROA", which shows the window keeps going after playback ends.

The close case gets its own test, `closedWhileRecording`. It builds a `TfmSound` on the existing voice file with recording allowed, and turns autoplay off so the dialog doesn't start playing on show. It then waits for exposure, clicks Rec, confirms Recording, waits a moment and closes. Afterwards the widget must be Idle. `Result()` must be false, and the file's samples must equal what was there before. This test states the intended behaviour: an interrupted take is discarded rather than saved. If the dialog's close handling doesn't stop and drop the recording today, that needs a look in the dialog or widget code. The test will reveal it.

Edge cases: the waits (300 and 800 ms) only need to be long enough for some samples to arrive. The test asserts non-empty samples rather than a particular length, so timing stays loose. Tests needing hardware skip cleanly on CI without devices, while the device-less branches still run there. `recordStopPlay` writes under `m_dir`, so it leaves the shared voice file untouched for other tests.

Both new slots have to be declared in the private slots list. I'll place them after `playingWithoutDevice`, next to the related tests.